The geoid tool window's tests only confirm that no `temp` file is left in the program's own folder after a run. Two things go unchecked. First, nothing shows that the work file of that name, where the app itself keeps it, is gone after a successful run, a failed run, a failed run under the longest name, or a close during a run. Second, nothing shows that the user's own files with work-file names in the work folder survive a run unchanged. The other tool tests are gaining the second check, and the geoid tool should be held to the same standard.

Today the geoid tests check cleanup by asserting that `sp.info.folder + "/temp"` does not exist. They also check that `work/geoid.txt`, or the program folder's `geoid.txt`, holds the expected bytes. That covers the program folder. But the app's own `temp` lives at whatever path `core::workFilePath("temp")` resolves to, probably under the session folder for the current work folder, and those two paths need not be the same. So a run could leave its own work file behind and every current assertion would still pass. The first gap is that the tests never look at the place the app actually writes.

The plan for that gap is an assertion beside each existing `sp.info.folder + "/temp"` check: the successful file run, the failed program, the failed run under the longest name, and the close box during a run. Each one states that `core::workFilePath("temp")` does not exist. I keep the program-folder assertion too. Both places matter: one guards against writing into the user's folder, the other against leaking the app's own scratch file.

The second gap is the user's own files. A user may already have files in the work folder that carry the same names the app uses for its work files. A run must not overwrite or delete them. `ARunLeavesEveryFileItDidNotMakeAsItWas` already guards the program folder. It compares name listings before and after, and it reads back the user's `temp`, `geoid.txt.old` and `geoid.txt.bak-Zz9Zz9`. It does not cover every work-file name in `core::workFolder`.

The other tool tests are moving to a shared test helper in `support/session_work_file.h` for this. The helper is built on the work folder before the run, and its `changed()` result is expected to be empty afterwards. I use the same helper here rather than hand-listing work-file names in this test, so the list of names stays in one place and cannot drift from what the app uses.

Placement matters in that test. `core::workFolder` is reassigned per case: it becomes `program` when `c.oneFolder` is set, and `work` otherwise. So the helper has to be built inside the loop, after that assignment. It also has to be built before `before = ownNames(program)` is taken. In the one-folder case the work folder is the program folder, so anything the helper puts there probably needs to be in the baseline listing. Otherwise `ownNames(program) == before` would fail for reasons that have nothing to do with the run. After the run I assert that `mine.changed()` is empty, with a message naming the user's files of work-file names.

I also change the user's `temp` text in that test to "the user's own temp", and the read-back check to match. The aim is to make it plainly distinct from any content the helper might seed, so that a mismatch points unambiguously at this file. Whether the helper writes a `temp` of its own in the one-folder case still needs a look. The tests should pin down three things: no app `temp` survives any of the four outcomes, the user's same-named files are byte-for-byte unchanged, and the program folder listing is unchanged.